The Tools menu lists "Record Duplication Check" and "PDF Validation Check", but both items sit there disabled as placeholders. Users need them working: checking PDF links for validity, finding duplicate records, showing the outcome, revealing marked records in the tree and offering the validation log.

Today the two Tools entries come from the planned-commands holder, which makes disabled actions from their captions. It also carries an applyOptions method that sets the duplication check's status and tool tip depending on whether DuplicateMode is 1 or 2. The core checks probably already exist in the maintenance code, but no GUI command drives them. Rather than enabling the placeholders in place, I'm giving the checks a controller of their own. That matches how the other menus are handed real controllers through the Controllers struct, and it lets the planned holder simply shrink. The controller owns the validation and duplicates actions and takes over applyOptions, so the hint still follows the options read at start-up.

The rest follows from that. The Controllers struct gains a checks member. MainWindow builds the controller, passes it into the menus, and calls its applyOptions from startUp. In the menu file, the Tools actions come from c.checks, and the header is included there. After a check, the tree should open above the marked records while locked categories stay shut, and the selected node should be listed again only if something was deleted. A test should pin down the hint text for each DuplicateMode value.